The test fake for the platform layer has fallen behind the platform interface. The interface can now read only the start of a file, rewrite a file in place, and ask whether a path is the user's own place instead of another user's. The fake cannot inject failures into these calls, cannot tell which files a run touched, and cannot pretend that a place belongs to someone else. Without this, tests cannot show that a run never touches a file it did not make. Setting a fake local date by hand is also clumsy and easy to get wrong.

FakePlatform sits on PlatformWrapper. It injects failures through FileOp for open, append, close, copy and memory. It records the directories it lists, the message boxes it shows and the console output. Its time hooks are plain optionals, so a test that wants a fixed local date fills a std::tm field by field. The date-line test does exactly that, with tm_year 126 and tm_mon 11, offsets that are easy to misread.

The platform interface and PlatformWrapper now gain ReadFileHead and RewriteFile, and IsForeignFolder is replaced by IsOwnPlace. The fake needs hooks for all three. I override ReadFileHead so that a kOpen failure applies to it, as it does to ReadFile. RewriteFile gets its own kRewrite op. An injected rewrite failure returns false before the real call runs, so the file stays as it was, and the enum comment says so. For IsOwnPlace I add a std::function that the test can set. It answers in place of the system when set and otherwise defers to the wrapper, so existing tests keep the real behaviour.

The widened run-log test has to show that no file the run did not make changes. That covers inputs reached through environment variables, copy sources, images read only in part, and device names. I record every path handed to a file-opening call in a single ordered list: exclusive reads, plain reads, head reads, writable opens, rewrites, and both ends of a copy. That is simpler than keeping a separate list per call, and a test can search it for a path. Listing directories stays in its own list.

I also add a helper to FakePlatform that takes year, month and day as a calendar shows them and subtracts 1900 and 1 itself. It sets only the date and time fields and leaves the rest zeroed, as the hand-filled version did. The date-line test then states its date plainly. Tests should pin down that a log path naming any input, a folder or a device leaves every input unchanged. They should also check that an injected rewrite failure leaves the file intact, and that the date line still matches the date set.